Frames rendered elsewhere, or over several runs, cannot be joined into a video by this program today. Users want to point it at a numbered frame pattern, such as frames_####.png, and get a video. By default it should run from frame 1 to the last frame on disk, and any gap in the range should be reported clearly rather than encoded silently.

The frame-sequence header can check a pattern and turn a frame number into a path with frame_path, but it has no way to say which frames actually exist. The new encode command needs that list. It uses the list to default the range to 1 through the last frame found, and to name the first missing file plus a count of the others. Probing frame_path for each number until one fails would stop at the first gap and never find the end, so I list the folder once instead. The function returns the frame numbers sorted, so the caller can binary-search them.

Some edge cases need care. Hashes in the folder part of the pattern cannot be listed, so I throw rather than guess. A file counts only if its name equals frame_path for its parsed number. That way name_7.png does not match name_####.png, and frame 0 and negative numbers are skipped. A failure to list the folder throws with the folder and the error message. Tests should cover unpadded or differently padded names, stray files that share the prefix, an empty result, and a pattern with no slash, which should list the current folder.